Every view that draws a trace currently works out its own min/max picture from the raw samples. With long traces and several clients, that work is repeated for each one. Also, every sample block handed to the store is copied again on the way in. The store should give clients one shared summary of its samples, kept valid until the samples change, and it should take sample blocks without the extra copy.

Right now TRDataStorage::SetData copies the incoming levels into a temporary vector and then into a fresh double array at prmDBIR. The only derived state the store caches is the min/max bounds, which sampleRangeChanged invalidates. Clients that draw get no help from the store, so each one probably scans the samples itself. My plan is to give the storage interface a virtual SampleSummary that returns nullptr in the base class. In TRDataStorage I'll keep a TSampleSummary member plus a validity flag. It gets built lazily on the first request after the samples change, not eagerly in SetData, because a store nobody draws from shouldn't pay for it.

sampleRangeChanged must clear the summary along with the bounds, since any pointer a client holds is only valid until then. As a second guard, the store should check Covers against the current array pointer and count before reusing the summary. A test should check three things: nullptr with no samples, the same pointer on repeated calls, and a rebuild after new data. SetData can take over a block's own SampleArray when the descriptor alone holds it, and copy otherwise. I need to build the new variant before the old one is replaced, because the incoming block may be the store's own pinned samples.